The small Vec3 helpers (add, subtract, scale, dot, cross, normalized) and towardViewer are defined out of line in the source file. The mesh steps call them inside per-vertex loops, so every call becomes a real function call. Those loops should get the arithmetic inlined without any change to the results they produce.

Right now the header only declares operator+, operator-, operator*, dot, cross, normalized and towardViewer, and the bodies sit in the source file inside namespace kyhost. Any other file that uses them sees only the declarations. Unless link-time optimisation is on, the compiler cannot inline these trivial bodies into the hot per-vertex loops of the mesh steps. The fix is to move the bodies into the header as inline functions and delete the definitions from the source file, which also avoids duplicate-definition errors. normalized calls std::sqrt, so the header needs cmath. I prefer this to enabling LTO, because it works in every build configuration and the functions are one-liners. I keep the exact same expressions so behaviour stays identical. A zero-length vector is still returned unchanged by normalized. towardViewer still falls back to viewer.direction when hasEye is false.

viewerOf stays out of line and keeps calling normalized, which now comes from the header. Other translation units that use these helpers probably need no changes beyond recompiling, but it is worth a check. A test should pin down the values: normalized of a zero vector, cross and dot on known inputs, and towardViewer with and without an eye.